After each callback in a pushed array stream, the record is emptied with the generic cleanup_record, which walks the map's fields for every item. For maps that already have precomputed reset steps, this per-item cleanup should be as cheap as the reset path. The record must still end up exactly as tamsel_cleanup leaves it: strings detached into the spares, scalars kept, nested records zeroed, presence ints zeroed.

Today deliver_mapped calls parse::cleanup_record(*m.map, m.dst, &b.cache.spares) after every callback, and only afterwards looks up the map's plan to decide last_initialised. The plan already carries a flat list of reset steps built once per map. Cleanup, though, still goes through the map's field descriptors each time. I want a second flat list on map_plan, built in plan_set::build only when the plan has reset steps, so that every member is a string, a nested object or a scalar. Each entry records an offset and a size. A size of 0 means a dynamic string slot: its block goes to spares.keep, or is freed and set to null if spares refuses it. A nonzero size means that many bytes are zeroed.

Order matters. A nested record's strings must be detached before the record is zeroed whole, and presence ints inside it are then covered by that zeroing. If the step count would exceed reset_capacity, or an offset would overflow uint32, cleanup_count stays 0 and the old cleanup_record path is used. The plan lookup moves above the cleanup call. A test should check that, after a push and finish, the record is byte-identical to the same item parsed and then passed to tamsel_cleanup.